The GCD page's unit tests still check things that the golden case file (tests/cases/bignum.cases) already covers, or will cover. One example is the divisor that is too large, with its "数太大了！" refusal. They also wrap a two-row check of how number boxes keep whole digits in a table struct and loop. The wanted result is a unit-test file that keeps only what the case file cannot express, written as plainly as possible. Its header comment should say accurately what now lives in the case file, so the two sources do not drift or overlap.

Right now RefusesZeroAndTooLargeNumbers tests several things. It checks the zero-divisor refusal and that an empty box counts as zero. It builds tooLargeDivisor from two seventeen-digit numbers and expects divisorBox to read "数太大了！" with failed set. It also loops over inputs where the multiple's refusal replaces the largest number. A too-large divisor is a plain row of input and expected box text, which is what the golden case file is for. Keeping it here as well duplicates coverage. I drop it from this test and extend the header comment so it says that "a divisor too large" is in tests/cases/bignum.cases. That row still needs to actually exist in the case file, so I have to check before I rely on the comment. The multiple's-refusal loop stays, because it asserts that the divisor box is left alone, which is a relationship between outputs.

NumberBoxesKeepWholeDigits uses an anonymous struct array and SCOPED_TRACE for just two rows: the empty box gives "0", and a thirty-digit number comes back unchanged. Two direct EXPECT_EQ calls read better. Holding the long digits in one std::string and comparing gcdNumberText against that same variable makes the intent clear: the output is the input, with no truncation. The same simplification is happening in neighbouring test files, where single-row tables are collapsed and golden-covered cases are moved out.

This test should pin down the cases a command line cannot pass, such as the empty string. It should also pin down the whole-digit identity for a number well beyond sixteen digits. Beyond those, it keeps only the zero and multiple-refusal behaviour that is not golden-covered.